Windows hosted by the engine offer no keyboard navigation between controls, draw no visible focus indicator, and do not answer accessibility requests, so keyboard-only and screen-reader users cannot operate them. Each hosted window should support keyboard navigation, a focus ring, and accessibility.

Right now WindowHost routes every message straight to the plugins in RouteMessage, paints plugins in PaintWindow and RedrawPluginArea, and tracks focus_ through SetFocusPlugin, but nothing owns navigation keys, focus drawing or accessibility queries. I don't want to spread that across the host's message, paint and focus code. So I'm giving each host its own WindowAccess object, owned through a unique_ptr, created in the constructor with a back pointer to the host, and exposed through Access(). The header only needs a forward declaration; the .cpp files include WindowAccess.h.

The host then calls in at four points. PreRoute runs before any control sees a message and can consume it. AfterPaint runs after plugins paint, for the whole window or for one plugin's area, so a ring can be drawn over them. OnFocusMoved runs after focus changes, but not once torndown_ is set. Forget runs in ForgetPlugin so no stale pointer survives. Tests should cover Tab being consumed before controls, the ring redrawing on a partial repaint, and destroying the focused plugin.